A SELECT that copies rows out of a filtered view is slow. Each batch is read one record at a time, and every step plans its search again, redoes its record tests and starts a new read of the table for every row it finds. When a query copies around a tenth of a million rows, this accounts for about two thirds of its time. Such batches should be read much faster wherever that is possible. The rows must be exactly the same and come in exactly the same order, whether the data is committed or inside a transaction with its own pending changes.

Today AppendViewRecords reads every batch of a filtered view by stepping. Each step searches onward from the previous record for the next one that passes, and it plans the search, makes the record tests and begins a table read each time it finds a row. The view already has a walk, ReadNextViewRecords, which the operators' fills use. It scans in storage order and keeps the records that pass, and its design note says it gives the same records in the same order as the steps. That makes it the natural way to fill a batch with one scan instead of many.

The walk cannot serve every view. It does not fit a view with an index, a range or DISTINCT, or a table with a BLOB field, because the steps read the blob. It also does not fit when an index range has been chosen for the first batch. In those cases the cursor keeps stepping as before. I am recording this as design note 11 of VEXLocalCursor.h and putting it behind a fast path, AppendsByViewWalk, registered with the other component fast paths. A twin test can then run every query with the path off and on and compare the results.

Most of the work goes into the twin test in this file, ViewWalkAppend. It derives from WideTable so it can reuse MakeTables, W and WM. It also builds an in-memory copy, MEMORY WX, filled from W. The filters have to cover several kinds of case:
- comparisons the scan tests in place, plus an OR and IS NULL
- a BETWEEN on a date
- a key range on ID, whose index the first batch leaves to the steps
- a filter nothing passes, and one that probably everything passes

Each filter runs both plain and with ORDER BY N DESC, ID, so the copy into an ordered result is exercised too. For every query, the rows with the path off must equal the rows with it on.

On WM the test asserts that the path is never taken, which pins down the BLOB exclusion. On the other tables it adds up Taken() and requires the total to be positive at the end. Without that check the twin could quietly compare the step path with itself.

The transaction case matters because the scans meet uncommitted changes. Inside StartTransaction I delete a block of IDs on W and WM, update another block to set N to 42 and T to NULL, and insert two new rows, one of them with NULL fields. Then I run the whole matrix again. After Rollback, a count over the first filter must equal ExpectedCount(), which checks that the rollback left W as it was. The test drops WX at the end. SCOPED_TRACE carries the query text and the phase so a failure points at the exact case.